Firmware and table packets go to the update transfer as lowercase hex strings, and each one is decoded back to bytes right before it is sent. Carrying the data as text and converting it back and forth is wasteful and error-prone. The transfer should take the packets as raw binary chunks and send them unchanged.

Today UpdateTransfer::startFirmware, startTable and beginTransfer take a QStringList of packets and store it in m_packets. In sendPacket every entry goes through QByteArray::fromHex(...toLatin1()) before packetFrame builds the frame. The hex form is only a transport format. A malformed or odd-length string would decode silently into wrong bytes, and every caller pays for encoding to hex only for it to be undone here. I'm switching all of these to the Packets type, which holds the packet bytes directly. sendPacket can then take a const reference to m_packets.at(m_index) and pass it straight on, with no copy and no decoding. That is better than keeping strings and validating them on arrival, because the bad state can no longer be built at all.

The header has to change with it: the signatures, the m_packets member, and dropping the QStringList include. The sendFirmware and sendTable wrappers on the link side take the same type. packetise now returns binary chunks. The tests should check that every packet except the last is 128 bytes, that the last has the leftover length, and that the joined packets equal the input, and the fuzzer should check that no packet is over 128 bytes. The CLI test should build its expected frames from the raw packets.